The program can look idle while a view run is still pending. When a view request is queued behind a run that is ending, or is waiting on a thread just created for it, nothing reports busy. Quitting or saving at that moment can race the pending view work. The program should count as busy until that request has actually run.

ProgramWorkersBusy currently reports busy only when View_Busy or View_Running is set, when the view thread handle is still alive, or when OpSeq_Alive is set. The view launch path is being reworked. The old single View_Rerun flag becomes View_Request, which holds merged request bits (pages, prep, reselect). A request can therefore be left standing after View_Running and View_Busy have dropped. This happens when the finishing run has not yet picked it up, or when the thread made for it has not yet set its flags. In that gap, MainQuitSave and anyone else who asks would see "idle".

The fix is to also treat a nonzero View_Request as busy. I check the request field directly because it is already the single source of truth that the view threads clear. Guessing from thread liveness would miss the window before the new thread starts.

The tests that polled View_Rerun to detect idle need to switch to View_Request. A view-thread test should pin down the gap itself. With View_Running and View_Busy both 0 but requests still queued, ProgramWorkersBusy must return true. After the merged run finishes, View_Request should be 0.